When a download applies a stock's pending list, failures such as an unopened tdf file, an unreadable list or a failed recalculation only come out as generic error boxes. The loader, the background worker and the download decoder each have their own way of wording and logging these failures. Each caller should tell the same failure in its own words, boxes or log lines, so that the user sees a consistent and meaningful report.

Today applyPendingList and recalculateStock call notifier.error with fixed captions like "File Read Error" or "RecalculateStock a", so every caller gets the same bare box. The loader's ReportRecorder and the worker's ErrorReporter are plain Notifiers. I want these places to report a structured failure that a receiver can word for itself. The decoder's host already sits between the decoder and the user, and the loader's host differs from the download's. So I am giving ReplyDecoderHost a virtual PendingListWords that by default returns decoderFailureWords, and the loader's host overrides it with loaderFailureWords. An empty optional means the unit's own caption and text are kept.

In the header I only declare a private nested PendingListReports class. It forwards boxes to the site's notifier and words each failure through the host, sending lines to DisplayMessage. The worker and the recorder also need a word override. weekAtLastDay only wants the week, so its reports are held and not told. Tests should pin down the wording for each host and check that an empty optional falls back to the unit's own text.